The Newton solver now stops the first time the current state meets both the balance tolerance and the potential-residual tolerance. That check was introduced so that nearly stoichiometric feeds at low temperature stop at all. As a side effect, every other case now also stops one step earlier than before, on a state that has not had its last polishing correction. Results should keep that final polish while the hard low-temperature cases still converge.

Inside `newton`, each iteration builds the system. When `balance <= ws.opt.balance_tol`, it computes r0, the largest potential residual over the candidates at the current element potentials. It returns `converged` right away if r0 is within `ws.opt.mu_tol`. A separate test, after the correction is computed, predicts the residuals of the next state. The state test exists because on a nearly stoichiometric feed at low temperature that prediction never falls below about 1e-7 RT. Rounding in the major amounts keeps moving the poorly determined potential directions. But the state test fires the moment the state is first inside tolerance, which is one iteration before the predictive test would have stopped. So ordinary problems lose their final polishing correction.

I want the state test to stop the loop only when the state has met both tolerances on two consecutive iterations. The first time the state qualifies, the correction still runs and the usual polish happens. If the predictive test then stops the loop, nothing is lost. If the prediction is stuck at 1e-7 RT, the next state qualifies again and the loop stops there. I considered tightening mu_tol for the state test instead, but that would bring back the endless loop. So I track a flag, `state_met`, set from this iteration's r0. I clear it whenever the balance check fails, so the two qualifying states really are consecutive. The flag starts false on every call to `newton`.

This costs one extra iteration in the stuck case, so `max_newton` still needs a look. A test should pin down that the low-temperature near-stoichiometric feed still converges within the limit. It should also check that an ordinary feed ends with residuals at the level the predictive test reaches.